The upload body time-out test is weak. It starts its clock before the upload is even sent, so the time spent connecting and sending the request counts toward the wait. It checks only a lower bound, and that bound sits close to the 60-second (scaled) limit. It never shows that the failure came from the body limit rather than the 30-second header limit, and the tight scaling leaves little room on a busy machine. The test should time the wait from the moment the headers reach the client and allow for timer jitter and slow runs. It should also prove which time-out fired, so it catches a regression where the header deadline still applies after the headers have arrived.

Right now uploadBodyTimeOut sets up a stalling QTcpServer. The server answers with a 200 header that promises Content-Length 400 and then sends only a fragment of JSON. The test scales time by 0.03, so the 30 s header deadline becomes 900 ms and the 60 s body deadline becomes 1800 ms. It starts a QElapsedTimer before calling uploadPatientAttachment and requires at least 1750 ms. Because the clock starts before the request goes out, connection and send time inflate the reading. A header time-out that fired late could therefore pass for a body time-out. The test also has no upper bound, and it only checks that the 60-second message was logged, never that the 30-second one was absent.

I will start the timer inside the server's readyRead handler, right after it writes the headers. I will call flush first so the bytes really go out before timing begins. The measurement then covers exactly the interval the code under test is meant to enforce. I also move the scale to 0.05 (1500 ms and 3000 ms). That widens the gap between the two deadlines to a full 1500 ms, which is far easier to tell apart than 900 against 1800. The lower bound becomes 2700 ms, which leaves room for a coarse timer firing a little early, as the code comment allows 5 %. That is still well past the header limit.

I add an upper bound of 15000 ms so a hang or a much later failure also fails the test. It is generous enough for loaded CI machines. I assert that sinceHeaders is valid, so that a run where the server never answered cannot pass by reading an unstarted timer. Finally, I assert that the log has no "within 30 seconds" error line, which pins down that the header deadline stops once the headers arrive.